The shared image-decoder test support is being reworked so that answers become PPM or PBM files held as packed RGB words. The JPEG tests, like the PNG ones, still compare decoded pictures against raw `.rgba` answer files with 8-bit R, G, B and A per pixel. The JPEG suite has to keep working unchanged: same `.rgba` answers, including the reduced-scale, cut-short, inverted-grey and CMYK cases, and the same one-unit-per-channel tolerance. It also has to build alongside the reworked support without clashing with it.

Today `JpegTest` derives from `CodecFixture` and pulls in `codec_support.h`, which supplies `readFixture` and `Answer` and `readAnswer`. `readAnswer` parses an answer file made of two little-endian 32-bit words, width and height, followed by RGBA bytes. `Answer::at` returns a byte pointer into that buffer. `expectClose` then checks the decoded picture against it, at most one unit apart per channel, optionally over fewer rows. Every JPEG test feeds it a `.rgba` file: the plain fixtures, the `.s<level>.rgba` answers for the library's reductions, `grey` and `cmyk_adobe` for the decode-list and colour-hint tests, `progressive`, and `cut`.

That header is being rewritten. `Answer` becomes a vector of `uint32_t` RGB words, `at` returns a word rather than a byte pointer, and the reader becomes a PNM parser for P6 and P4. If the JPEG tests stay on it, their `.rgba` files would be fed to the PNM parser and `expectClose` would be reading channels from a value that is no longer a pointer. The JPEG suite simply needs the old RGBA behaviour to live somewhere else.

One option is to regenerate the JPEG answers as PPM and follow the new header. I'd rather not. The PNG suite depends on the alpha channel for its mask comparisons, and P6 carries no alpha, so the RGBA reader has to survive anyway. Regenerating reference outputs would also change what these tests assert, not merely where the helpers live. So I move the RGBA-answer support into its own `rgba_support.h` and point both JPEG and PNG at it.

The names need to change along with the move. The reworked header keeps `Answer`, so an RGBA `Answer` elsewhere would collide if both ever end up in one translation unit; the new support probably builds on the same image support underneath. I call the type `RgbaAnswer`, the reader `readRgbaAnswer`, and the fixture `DecodeFixture`, so each makes clear which answer format it expects. `JpegTest` then derives from `DecodeFixture`, and `expectClose` takes a `const RgbaAnswer &`.

Every call site switches over: the fixtures loop, the reduction loop (which only needs rewrapping for line length), `TheDecodeListMapsTheComponents`, `TheColourHintReadsCmykUninverted`, the progressive test and the cut-short test. Nothing in the comparison logic or the expectations changes. `decode` and the hook still rely on `makeCodecStore`, `openBytes` and `readFixture` coming from the fixture side, so I need to check that `rgba_support.h` still provides them with the same behaviour. The PNG test moves the same way, including its `SetUp` now calling `DecodeFixture::SetUp`. I also need to confirm that no other suite still expects the old `CodecFixture` name.

For verification, the existing JPEG tests are the check: every fixture should still decode to `ImageState_done` within one unit of its `.rgba` answer. Reductions should still report `levelAchieved` equal to the requested level with no extra levels. The inverted decode list and the uninverted CMYK hint should still match their answers, and a file cut short at every step should still match `cut.rgba`. If `readRgbaAnswer` kept the size check against width × height × 4, a mismatch in the format would show up there first.